Some print tests write their own seven-column address list while keeping the example settings. Those settings map joint names to columns 8–13 of their list, so the readiness check refuses the run. The tests must pass on their own small lists, and the column-beyond-record case must still fail.

The example settings map joint-name keys (REN1NO, REN2NO, REN3NO and the matching KEISNO keys) in the POSTCSV section to columns 8 to 13. The long-run test and the overflow test each write a seven-column CSV. Against those mappings, the readiness check rejects the record before anything interesting happens. Widening each test's CSV would bloat every line. Editing the examples would break whatever relies on joint names there. So I am adding a fixture helper, withoutJointNames, next to set. It loads the ini, deletes those six keys from POSTCSV and saves. It returns false if the load or save fails, so callers can assert on it.

The beyond-record case now points KEISNO at 14. Column 9 could be a valid column in the example list, so it would no longer reliably test a column past the end of the record; 14 lies past the 8–13 the examples use. I call the helper only after writeCsv in the two tests that supply their own seven-column lists. The tests should still confirm that an interrupted run leaves no file, and that texts that do not fit are listed.